Fetching message bodies over POP3 into a file uses the same small receive size as the command/reply dialogue, so a large message is pulled in many small pieces and costs a lot of system calls. Callers who want faster body transfers have to change the socket's general receive size, which also alters how replies are read. I want message contents to be received in larger pieces by default and to be tunable on their own, while replies keep their normal receive size and the stored message text stays byte-for-byte the same whatever size is used.

Right now RetrieveMessage reads the body through the ordinary socket receive path, into ReceiveBuffer and through PopDataUnstuffer, with whatever ReceiveSize happens to be set. The benchmark shows the consequence: to compare 1 KB against 64 KB it calls SetReceiveSize, which changes the size for every reply too. There is no way to say "large pieces for data, normal pieces for the dialogue".

I'll give TLitePOP3 its own data receive size, defaulting to a public constant of 65536, with a getter and a setter that turns 0 into 1 so a receive never asks for nothing. Inside RetrieveMessage I switch the socket's receive size to that value and restore the previous one in a small scope guard's destructor. A guard is better than restoring at the end by hand, because the loop can return early on errors or a closed connection, and the size must come back on every path. Overriding ReceiveSize globally isn't an option since replies after the body, like the next RETR's +OK, should still use the socket's own size. The rest of the socket's receive handling probably needs a look to be sure it honours a changed size mid-stream.

The benchmark moves to SetDataReceiveSize and names the constant instead of the literal 65536. Its printed label becomes "default receives", and the header comment says our fetch runs twice, once with the default data receives and once with 1 KB receives throughout.

The large-message test should loop over 1024 and the default, writing a separate file for each. For both it must check that the stored bytes equal StoredForm(text), that the listed size from OnBeforeBody exceeds the text length because the server counts CR LF, and that progress positions never go backwards. The old fixed count of more than 1000 events only fits 1 KB reads. I'll scale it as the text length divided by the receive size, halved, so it also holds for the larger default. Finally it must assert that ReceiveSize is back to TLiteSocket::kDefaultReceiveSize after each retrieval, so replies keep their size.